When the login's connection fails, the warning box only shows a fixed text. The driver's own explanation goes to stderr, where it is lost unless the console was started from a terminal. Operators should be able to see that cause alongside the message, in the box or at the terminal.

Today Prompt::ShowMessage takes only a text and an icon, so Login::Run prints e.description() to stderr with fprintf and then shows kConnectErrorMessage. CheckLogDirectory says nothing about why create_directory failed. The cause exists, but the prompt has no place to carry it. I want a third parameter, details, on the pure virtual. A non-virtual two-argument overload forwards empty details, so existing callers stay untouched. Every override (QtPrompt, TerminalPrompt, ScriptedPrompt, UnattendedPrompt) then needs using Prompt::ShowMessage, or the short form gets hidden. QtPrompt puts the details into setDetailedText, run through BoxText so "\r\n" becomes a line break. TerminalPrompt writes them after the text behind "details: ". Empty details mean no detailed text at all.

ScriptedPrompt records the details so tests can check what Login passes. A Qt test should pin down three things: the details land in detailedText with their line breaks converted, the main text stays the fixed one, and a plain message has no details. The log-directory error can give its cause too: ec.message(), or the fact that the path exists but is not a folder.